The tool converts only one pair at a time: input/L.jpg and input/R.jpg become output/LROut.jpg. Anyone with many stereo pairs has to rename files and rerun it for each one. I want a single command that converts every pair found in input/left and input/right, or every pair listed in a pairs file.

Right now main picks the handler by comparing the command string with "convert", "match" and "lens". Anything else gets "unknown command" printed to stderr. The help text in kHelp lists those same commands. The convert path has fixed input/L.jpg and input/R.jpg names built in, so there is no way to loop over pairs from the command line. Rather than bolt directory options onto convert and change its simple contract, I'll add a separate "batch" command. It gets its own runBatchCommand handler, which takes args, std::cout and std::cerr like the others, and it gets a line in kHelp so users can find it.

The handler itself lives elsewhere and needs to be declared with the other run*Command functions. Inside it, the points to settle are how left and right files are paired, what happens when a file has no partner or the pairs file is malformed, and which exit code comes back if some pairs fail. Tests should check that "batch" reaches the new handler, that the help text lists it, and that unknown commands still produce the error.